Several places in the HTML code each carry their own hand-written loop for changing letter case. Examples are map shape names and map name keys, anchor names, form control types and wrap values, rule alignment, and include commands. These copies can drift apart, and a fix made in one does not reach the others. They should all share one set of case helpers and behave exactly as they do today.

In this file, ShapeOf copies the first ShapeLength characters of the value and lowers only A–Z, then compares the result with "circ" and "poly". MapNameKey raises a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7 (the division sign), by subtracting 32. The anchor list has a copy of that same Latin-1 rule. The image object code has an ASCII uppercase helper, and the form, rule and section code each lower ASCII in their own way. I'm moving all of these onto a shared LetterCase header with LowerAscii, UpperLatin1 and a case-insensitive equality check.

MapNameKey stays as a named function, because the image code calls it and now also trims control characters through a shared trim helper. The body just forwards to UpperLatin1. I keep the Latin-1 rule rather than switching to ASCII only. That way usemap and map name keys still match each other, and they fold the same way as anchor keys. Tests should pin down a few cases. First, "CIRCLE" and "Poly" map to the right shapes, and anything else falls back to shRect. Second, é becomes É. Third, ÷, ß and ÿ stay as they are. Fourth, ASCII folding leaves non-ASCII letters alone.